The service module's timers always wait their full production intervals: a start delay, an auto-save pause, an hourly house-keeping period and a refresh delay. Because of this, a test that runs the module on its own event loop cannot see what a start, a collection or a refresh does without sitting through real seconds. I want tests to be able to shorten these waits. The running program should keep the current intervals unchanged.

Right now TTallyvane arms TimerInit, TimerHouseKeep, TimerRefresh and autoSavePause_ from the constants TimerInitInterval, TimerHouseKeepInterval, TimerRefreshInterval and AutoSavePause, each wrapped in std::chrono::milliseconds. Nothing can override them. I could make those constants mutable globals, but then tests would have to write shared state and remember to restore it. Instead I'll pass a small struct of durations to the constructor. Its default member values are the existing constants, and the constructor argument defaults to {}. That way the program's call site stays as it is, and the values remain documented in one place.

The module keeps its own const copy of the struct, declared before the timers. That means it is initialized before them, and the constructor's initializer list lists it first to match. Each expires_after call then reads the matching field, so the arming logic itself is unchanged: house-keeping still re-arms itself, and refresh still coalesces through refreshArmed_. A test should run the module on its own io_context with the init, auto-save and refresh delays shortened. It should check that one start triggers exactly one collection, asking for each category class once, and that a refresh request leads to a collection.